Checking a pupil's answer always starts from the task text, so a window that has already solved the task must have it read and solved again. An answer should be checkable against the solution the window already holds. It must give the same reasons, the same right-or-wrong verdict and the same message for a task that cannot be read.

At present CheckAnswer takes the task text and the answer and solves the task itself. The window keeps its own TaskSolution from SolveTask, and it reuses that for the graph when the text is unchanged. For checking, though, it has to pass the text back in and pay for a second solve. Other work is under way: the checker now builds structured reasons, and their wording moves into the wording code that works from the solved task. With that in place, the check can start from a solution that is handed in. I also want the "Не удалось прочитать задание: " sentence built in one place, so the window, the graph and the check can't drift apart.

In the tests, I'll extend verdicts so each case is also checked against SolveTask(task), comparing reasons and right with the expected values. taskWithoutAnswer should pin down the edge case of a held solution that carries a reading error. It must give exactly the same taskProblem text, "…после «=» нет числа", as the text-based call.